The command-line `create` with `--force` replaces an existing database even when that file is read-only. A read-only file should be treated as one the user means to keep. `create` should refuse to overwrite it with a clear message, leave the file untouched, and exit with the failure status.

Today `create` looks only at the option. It rejects any second argument other than `--force`, then calls `ExamStore::create` with Replace whenever `--force` is given, so the existing file is replaced no matter what its permissions are. The file's mode is never checked before that. I want the check before the replace. It should catch a regular file the user cannot write, and also one with no write bits at all. The second case matters because an administrator can write anything, so `access` alone would not stop them. Leaving the decision to the store would mix this refusal in with ordinary create failures and give a less specific message. Without `--force`, `Keep` already protects the file.

The test should make a real database, drop its write bits, and run `create --force`. It should pin down status 2 and a stderr that mentions 只读. It should also check that the file's bytes are exactly the same afterwards, since the refusal has to change nothing.